When someone saves a general journal entry that another user has edited in the meantime, the message is wrong or inconsistent. If the other user replaced one of its lines, the editor is told a record was deleted. If the other user changed amounts, a separate wording about balancing appears. Both cases should say the same thing: another user changed this journal entry meanwhile, and nothing was saved.

The test data in anotherUsersChangeIsNeverMixedIn_data shows the current behaviour. When the other user deletes line 22 and inserts line 24, the save ends with the generic "deleted this record" text, probably because the per-line lock finds that row gone. When the other user changes amounts, a separate message about the entry no longer balancing appears. To the user both are the same event: the entry they loaded is no longer the one stored. A message that depends on how the edit happened to reach the database only confuses them. cDbSave now has recordChangedText, and there is a cStoredRecord that can check the loaded header and rows against the stored ones while holding the lock. The journal save should probably use that, with "this journal entry" as the wording, instead of locking line by line or checking balance afterwards.

One case stays apart. If the whole entry is deleted (GeneralJournalId = 7), the save should still report the plain "deleted this record" text, so the header lock has to fail before any comparison runs. The tests should pin the exact message for each row. The stored column should show that the other user's lines survive untouched, which proves nothing was saved or mixed in.